The day-simulation test that checks a new day finds the opposition of every placeholder fixture breaks once the coach's inbox is kept sorted, by date within the waiting messages and within the other messages, instead of in arrival order. The test assumes new messages land at the end of mc_messages. It should count the new messages of each kind no matter where they sit in the inbox.

Right now the test records the size of db_coaches[0].mc_messages before calling game.newDay() and then scans only the entries from that index onward. Each 12000 or 12002 message in that tail scores 1 if it matches n.kind and 100 otherwise. The total must be 1 when n.kind is set and 0 when it is 0. That only works if newDay appends its messages. With the inbox ordered by date inside its waiting and other groups, a new message can be inserted in front of older ones. The tail then holds old messages or misses the new one, so the score is wrong.

I want a check that does not depend on position. I'll count kind 12000 and kind 12002 over the whole inbox before and after newDay, then compare the differences. I expect a gain of exactly one of n.kind and none of the other kind, and no gain of either when n.kind is 0. Two separate EXPECT_EQs also catch a wrong-kind message, which is what the 100 weighting caught before, and they give a clearer failure message. Both keep the "away" context for diagnosis.